Accepting the Options dialog changes the project behind the document's back. The change can't be undone as a named step, and other views only catch up because callers refresh by hand. OK should record the project part of the options as one step that the rest of the editor sees.

Today OptionsDialog::edit takes a bare MenuProject and calls ApplyOptionsDialogValues on it directly, so the project is mutated outside any document bookkeeping. The header comment tells callers to refresh the column heading and window title themselves after OK. The tests expect ApplyOptionsDialogValues to set project.Modified, which suggests the dirty flag lives in that function. I'll pass the ProjectDocument instead and route the write through document.edit with the name "Options". Since the options can switch the project type and so the column heading and title, I'll use ChangeScope::Everything instead of narrower scopes like Fields or Shown, which the project tabs now use for their own edits.

I'll read dialog.values() into a local before the edit so the lambda captures a finished value. The EditorOptions are still written inside the same lambda. The project folder rule is still reset afterwards, as before. Callers must now pass the document, and the header comment should drop the manual heading and title refresh. If ApplyOptionsDialogValues stops touching Modified, which the rewritten test implies, a round trip should leave the project exactly equal. The tests that called ApplyOptionsDialogValues and expected the heading and title to change at once probably need a new home at the document level. Tests should check that OK yields a single named step and that unchanged values compare equal.